The neighbourhood code is harder to follow than it needs to be. The per-radius window cache is split between a vector indexed by radius and a separate slot for an odd radius, using -1 to mean "not asked yet", and there is a one-use helper for dropping old segments. It should be simpler, with recolouring behaving exactly as before.

Today `colorBy` builds new segments, counts architectures into the legend, then hands the previous segments to `discardSegments`, which just calls `Drawing::discard` on each segment's item. That helper is a private member declared in the header next to `fill`, and the call in `colorBy` is the only one I find. A named member for a two-line loop used once adds nothing, so I am putting the loop at the end of `colorBy` and deleting both the definition and the declaration. Each old segment's item should still be discarded once, after the new colouring is in place.

The header is being cleaned up at the same time. `windows` becomes a `std::map<int, Window>` keyed by radius, which replaces both the vector and `unusualWindow`. `Window::size` now defaults to 0 instead of the -1 sentinel, so the map lookup probably has to decide whether a radius was already asked, and the code that reads the windows still needs a look. A test should recolour several times with different radii and modes, and check that no stale segment items stay behind and that the legend counts match the previous behaviour.